Shadow-section labels in the tools panel ("Shadow", "Soft", "Standard", "Retro", "Shadow opacity", "Shadow size") never reach the translation files. Translators can't translate them, and the section stays in English whatever language is chosen. The other dialogs and tool panels that build strings through helpers have the same gap. Every visible string should be extractable and translatable.

ShadowSelector::retranslate stores the context "MainWindow_Tools_Common" in a local const char pointer and passes that variable to QCoreApplication::translate. At runtime the lookup works. But lupdate reads the source statically and only picks up calls whose context and text are string literals, so it can't resolve the variable. These strings are probably missing from the .ts files. The same pattern shows up elsewhere: helpers like settingsDialogText and fileInfoText, and tr lambdas in FrameSettings and TextObjectSettings, all take the text as a parameter, which hides it from extraction.

I could mark each string with QT_TRANSLATE_NOOP and keep the helpers, but that means repeating every literal anyway. Writing translate("MainWindow_Tools_Common", "...") inline at every call is simpler, and lupdate handles it without help. The helpers that end up unused go away. SaveDialog still passes quality.text through saveText, and I need to check whether those entries are marked for extraction. To test, run lupdate and confirm each shadow label appears under the MainWindow_Tools_Common context.